In CTC mode a train's crew expiration is stored in the wrong unit. The CTC train list shows it as HH:MM, and the layout's hover description of the train also reads it as minutes after midnight. But the test fixtures and the CTC properties path treat it as seconds after midnight. As a result, a crew expiration typed in the Train Data dialog from the CTC list, such as 09:30, does not come back the same in the list column or in the layout's "Crew" text.

The field should hold minutes after midnight everywhere in CTC. The dialog should show the stored time, and a typed time should be stored as minutes. The list and the hover line should then both show exactly what the user typed.

The CTC train list test seeds each train with CrewExpiry set to 20 * 3600 + 15 * 60, which is seconds. The Simulation-side test that edits a train through a CTC report expects 9 * 3600 + 30 * 60 after the user types 09:30. Both the list's crew column and the hover description read the value as minutes after midnight. So the fixtures, and probably the CTC dialog's conversion, disagree with the readers.

I think the fix belongs on the writing side. The CTC Train Data dialog, opened from the list's Properties item or from an OS report, should load the HH:MM text from minutes and store minutes back. Changing the readers to expect seconds would be wrong, since other code already treats the field as minutes. The fixtures change to minutes: 20 * 60 + 15 here, and 20 * 60 for the CTC train in the train-lists test, where the expected value after editing becomes 9 * 60 + 30. I still need to check every other place that writes CrewExpiry for CTC trains and make sure none still multiplies by 3600. Midnight (0) and values near 24:00 should convert cleanly in both directions.

The test should pin down the full round trip. The dialog opens showing "20:15" for the seeded train. After the user types "09:30" and clicks OK, the stored value is 570. The list's column 6 then reads "20:15", "20:15", "09:30", so only the edited row changes. Finally, hover::TrainStatusLine for slot 2 must contain "Crew 09:30". That check ties the dialog, the store, the list and the layout's description to one unit, which means the test has to include the layout hover header.